On X11, a second copy of the program cannot find the copy that is already running or bring it forward. On Windows the second copy finds the first by window class and raises it, even when it is minimised. Under X nothing answers, so the user ends up with two instances or with a first window that stays hidden. The running window needs to be findable by its class from another process, including when a window manager has reparented it into a frame. Asked to come forward, it should un-minimise, become the foreground window and take the X input focus.

The X11 display test file has its own `FindXvfb` and a private `XvfbServer` class. That class forks an Xvfb with `-displayfd`, arms a parent-death signal, reads the display number from a pipe within a 20-second deadline, and stops the server with SIGTERM, then SIGKILL if it does not exit. Cross-process single-instance behaviour will probably need a real server in other test files too, so I want that helper in one shared place instead of copying it. I'll move it into a test-support header under a `testsupport` namespace and keep this file using it through using-declarations. The existing `X11DisplayTest` fixture should then work unchanged.

The missing feature has two halves. First, a running window must advertise its window class somewhere another process can read it. Second, it must react to a request to come forward. I'll put the class on each X window as a UTF-8 text property named `_BORVANTA_WINDOW_CLASS`, and define a `_BORVANTA_ACTIVATE` client message as the request. I considered reusing `WM_CLASS`, but a custom property can't collide with whatever a toolkit or the window manager writes there.

I also considered having the second copy send `_NET_ACTIVE_WINDOW` to the window manager. I'm not doing that, for two reasons. The test server runs no window manager. And the owning process has to update its own state anyway (`IsIconic`, the foreground window), which only it can do. So the message goes to the owning client, and that client restores the window, makes it foreground, maps it and sets the X input focus itself.

On the asking side, `ActivateOtherProcessWindow(class)` has to search the window tree recursively, not just the root's direct children. A window manager reparents top-level windows into frames, so a match can sit one level down. It must skip this process's own windows, or the second copy would end up activating itself. I'll skip a window if it is in our own window table or if its `_NET_WM_PID` equals our pid. If nothing matches, the function returns false so the caller can go ahead as the first instance. The request should be sent with an empty event mask, so that X delivers it to the client that created the target window.

There are a few edge cases. A window without the property must simply not match. Reading the property needs a bounded length, and the data must always be freed after a read. A window that is minimised when the request arrives is the main case to handle. Focus only has meaning once the window is viewable, so focus has to be set after the window is mapped.

The tests need to pin down several things. Our window carries the class property, and a raw connection can read back exactly "UiTestWindow". A `_BORVANTA_ACTIVATE` message from a raw connection un-minimises the window, makes it the foreground window, and leaves it viewable and holding the X focus. On the finder side, our own class and an unknown class both return false. A foreign window marked with the class, nested inside a frame and carrying a `_NET_WM_PID` different from ours, is found. The request must actually arrive at the raw connection that created that window; I'll poll for it with a 5-second deadline. After that, the frame is destroyed so later tests start from a clean server.